The main-series test shows that the checker can finish each room, with and without taking every goods item. It only replays the found key sequences on the checker's own room copies, though. Nothing shows that the game's real room loop agrees. The game loads room n over rooms 1 to n−1, so cells the new room leaves unwritten keep their old codes. A room checked in isolation can therefore play differently from the game. I want each found solution played through the game's own loading, start and tick path, and the test should fail if a life is lost or the exit is not reached.

Today the test loads a room, runs the checker's search, and replays `report.solution` and `report.allGoodsSolution` with `replayKeys` on the loaded state. That only proves the checker agrees with itself. The game reaches room n another way: `loadLevel` runs for each number from 1 up, each load going over the one before, and then `startRoom` and `stepTick` run with keys read from the console. If the checker's room state differs from what that sequence builds, the test stays green while the game disagrees. Enemy start cells left from earlier rooms are one example. I've also made the checker load a lone n.lvl over 1..n−1 of its folder, and made quick search keep every way with an uncovered goods set. Both fixes need proof in the game itself.

I'll add a helper that sets `run.baseDirectory` to the source data folder and sets `game.levelNumber` before each `loadLevel` from 1 to the room's number. It then calls `startRoom` and plays the keys tick by tick. Each key is scripted onto the console at `virtualNow()` just before its tick, through `scriptKey`. The events are mapped from `TickKey` in enum order: none, arrows as extended scans, space. After each tick it advances with `delayMs(tickMs)`. I'm driving the real console instead of poking input state, because the point is to exercise the game's own input path.

For edge cases, the loop stops when `ExitReached` comes back. On `LifeLost` or `GameOver` it records the 1-based tick and breaks, so the failure message names where the game diverged. A `TickKey::None` tick types nothing. The test should assert `ExitReached` for both solutions of every room in the series, with the room number and loss tick in the message.